The test sources don't match the project's formatting conventions. Includes are grouped in a nonstandard order, and some statements are wrapped where they would fit on one line. Bring the matchers test file, along with related files, into line with the formatter so that automated format checks pass and later diffs stay clean.

Right now the matchers test file puts the standard `<stdexcept>` include before the gtest headers. The formatter's include grouping expects the gtest angle-bracket headers first, then the standard library header as its own block, then the project's quoted headers. The `EXPECT_EQ` wrapping the `failures` lambda that checks `EXPECT_OK` on a `NotFound` status is also split across two lines. It fits within the column limit as a single line, so the formatter would join it.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check enforces. The same pass reflows the fault-injection env's `Check` return and `CopyFile` signature. Nothing changes semantically: the moved include keeps the same dependency, and the joined assertion still expects exactly one failure. No new test is needed. Success means the existing tests still pass and the format check reports no differences.